Every test that calls EnterScratchDirectory leaves a fresh temporary directory behind, so temp space fills up across test runs. Directories from passing runs should go away on their own. Those from failing runs should stay for inspection, and KORVID_KEEP_SCRATCH should keep them all when set.

Right now EnterScratchDirectory builds a template, calls mkdtemp, chdirs into the result and returns the path. Nothing ever deletes it. Each test process calls it, probably more than once, so the directories pile up. Cleaning up in each test's teardown would mean touching every caller, and the process is still chdir'd into the directory while the test runs. So I'll record each directory in a file-local vector and register one atexit handler the first time the vector is empty. At exit the handler calls std::filesystem::remove_all on every recorded path.

The decision to keep the directories has to be made at exit, from ::testing::UnitTest::GetInstance()->Failed(). That answers for the whole run, not for one case, which matches one process per case. The handler also returns early when KORVID_KEEP_SCRATCH is set. I'll use the error_code overload so a missing or busy directory can't throw during exit. A test should show that a passing run leaves no scratch directory, and that both a failing run and the env variable keep them.